The suite tests a receiver that disappears mid-run in two places. A headless test unplugs a pseudo-terminal behind a symlink while a run is going, and the replug tests cover the same outage more fully, including the port coming back. The headless test needs its own symlink and careful timing, and it overlaps the replug tests. The one thing it checks that they do not is the ledger's ERR3 count. Keep that check in the replug tests and drop the overlapping headless test, so the outage is covered once.

The headless test ADeviceThatGoesAwayDuringARunIsReportedOnceAndEndsNothing starts wsmon on a symlink to a PseudoTerminal and sends one frame. It then destroys the terminal and unlinks the name, and runs wait, stop, close, open and exit. It checks six things: exactly one "ERR3,COM PORT READ ERR!" log line, that the stop output's ledger line reads readings=1 ERR1=0 ERR2=0 with an ERR3 count equal to that number, that the next line reports sensor 0 with readings=1, the menu states after stop and close, exactly one open failure once the device is gone, and an unchanged default wscfg.cfg. It needs a private symlink so that another test's pseudo-terminal cannot take over the number. It also has to wait for the echo of "wait 1" so that the purge at start is over before the frame arrives. That is a lot of setup for a scenario the replug test already drives.

The replug test AfterAReplugTheMonitorShowsWhatTheReceiverSentAndACloseEndsTheO… already counts "port back" once, "ERR3," twice, "beep 48" twice, and exactly two error lines. That covers the outage being reported and not ending the program. What it lacks is the ledger side: that the ERR3 figure the ledger prints matches the error lines. So I move that check over rather than keep both tests.

In the replug test the check is that " ERR3=2 " appears exactly once in the output, which is the ledger's count at the close. The spaces on both sides keep it from matching ERR3=20 or a similar run, and they keep it apart from the "ERR3," error lines. Asserting one occurrence, not just "at least one", also catches the ledger being printed twice. The 2 matches the two ERR3 error lines the test already expects, so the ledger and the log have to agree, as they did in the headless test. The failure message names it as the ledger's count at the close so a failure is easy to read.

Some checks go away with the headless test and are not re-added here: the menu states after stop and close, the single open failure when the device is gone, and the untouched config file. Other headless tests probably cover the menu and config checks. I still need to look at whether anything else exercises opening a device that has vanished before I call that coverage safe to lose. The helpers the removed test used, such as After, CountOf and kOpenFailedLine, may still be used by the remaining tests in the file, so I leave them alone.